Changing diarization settings in the transcription view model has no test coverage. A custom preset with its threshold and speaker count should reach the engine and be logged. A change requested while a file is being transcribed must not rebuild the diarizer under the running job. If building the new diarizer fails, the failure should be logged, the finished result should remain, and later files should still transcribe with the previous diarizer. Without a test, any of these can break unnoticed.

I want one view-model test that covers the three situations. In the idle case, after `startModels()`, I set the preset to custom with a threshold of 0.42 and no fixed speaker count, then call `updateDiarizationSettings()` and settle. The fake engine's `lastConfig.clustering` should hold 0.42 and a `numSpeakers` of nullopt, and the log should read "Diarization config updated: threshold=0.42, preset=Custom". For the busy case, I hold `recognizeGate` so `processFile` stays in recognition, then request the update again. `preparedDiarizers` has to stay at 2, meaning the startup diarizer plus the one from the idle update, with no third one while busy. Asserting this right after the call and before opening the gate keeps the check deterministic.

For the failure case, I set `failDiarizer` on the engine, request the update, and settle. The log should contain "Failed to update diarization settings: diarizer models missing", and the state should remain `completed` rather than changing to an error. Finally, `runFile(audio)` should still succeed, which is the real evidence that the old diarizer stayed usable. This needs only the existing harness hooks and no change to production code, so it documents the behaviour without fixing an implementation detail beyond the count of prepared diarizers.